The shell-integration tests still manage Windows resources by hand. Registry keys are closed explicitly and shell item lists are freed explicitly, so anything that leaves a helper early skips the cleanup. ShortcutPath also gives an empty string when a shell folder cannot be resolved, and that looks like a real path, so the tests must compare against "" and a bad lookup can slip through. The wanted outcome is that these resources are always released when they go out of scope. A missing shortcut location should be a distinct "no path" result, and a test should confirm that an unknown shell folder yields nothing.

Right now ValueNames opens a key with RegOpenKeyExW into a raw HKEY, enumerates the values with RegEnumValueW, and calls RegCloseKey at the end. ReadLink takes the link's item list from GetIDList into a raw LPITEMIDLIST, converts it with SHGetPathFromIDListW, and frees it with CoTaskMemFree inside a nested block. Both are correct as long as control reaches the cleanup. The pattern is fragile, though, and the installer-side code already keeps its own small key class for exactly this reason.

The project now has shared owning wrappers in common/TUniqueHandle.h. I'll use the registry-key owner in ValueNames, passing its Receive() slot to RegOpenKeyExW and Get() to RegEnumValueW, and drop the explicit close. In ReadLink I'll hold the item list in the CoTaskMem-owning wrapper. Because it frees the list on scope exit, I can merge GetIDList, the null check and the path conversion into one condition without leaking when the conversion fails. The other test files are moving the same way. Their hand-written ReadValue and KeyExists switch to the shared registry owner, and SetTime, SetModified and Start switch to the kernel-handle owner. The installer's local key class becomes TShellKey so it doesn't clash with the shared TRegistryKey name. Reusing one set of wrappers everywhere is better than adding another local helper in this file.

The second issue is ShortcutPath. The installer's ShortcutFile now returns std::optional<std::u16string>. ShortcutPath probably follows it and returns optional as well, which gives an absent value when the shell folder isn't known instead of "". The tests have to follow. In ShortcutsAreCreatedReadBackAndDeleted I'll keep the three results as optionals, assert that all three are present, and then bind const references to their values. That keeps the rest of the test, which loops over programs and desktop, unchanged.

In the places that only need a path to probe, I'll call .value(). That covers ShortcutToAMissingTargetCreatesNothing, ShortcutThatCannotBeSavedIsReported, and the procedure tests' file-existence checks. An unexpectedly missing folder then throws and fails the test loudly. Without that, it would quietly check whether "" exists, which would make EXPECT_FALSE pass for the wrong reason.

On edge cases, the item list can come back null even when GetIDList reports success. The condition still tests items before converting, and in that case link.Path simply stays unset as before. Arguments and working folder are still read independently of the path. In ValueNames, the early return on a failed open still yields an empty vector. For the bound references, the optionals live for the whole test body, so the references stay valid. I need to make sure the optional header is included here now that the tests name std::optional directly.

What the tests should pin down is the new contract itself. EXPECT_EQ(ShortcutPath("No Such Shell Folder", name), std::nullopt) shows that an unresolved folder gives no path, not an empty one. The existing create, read-back and delete round trip shows that the common Programs, Desktop and Startup folders still resolve. It also shows that ReadLink still recovers the full Unicode target through the item list after the cleanup changes.